Two places decide whether a stored datum name fits the 512-character name buffer or must fall back to "WGS84". The document and the preferences form use one rule, counted in UTF-16 units. The display-datum code keeps its own check. A name with many non-ASCII characters can therefore get a different answer depending on which path reads it. There should be a single rule, counted in UTF-16 units, used everywhere. That way the document, the preferences dialog and the display datum always agree on which datum a stored setting means.

Today CKorvanceDoc defines datumNameForDocument next to kFallbackDatumName and kDatumNameBufferChars. It counts the name's length in UTF-16 units, skipping continuation bytes and counting lead bytes of 0xF0 and above as two. It falls back when that length plus one exceeds the buffer. PreferenceForm::from and the document constructor both call it. Separately, DisplayDatumName exists, and the test in this file only checks it with ASCII 'x' strings of 511 and 512 characters. That cannot tell a byte count from a UTF-16 count, so the two helpers may well disagree on multibyte text. I plan to keep DisplayDatumName as the one function, give it the UTF-16 counting, move the fallback constant to its header, and delete datumNameForDocument and the document's constants.

Callers change with it. The document constructor and PreferenceForm::from switch to DisplayDatumName and include the DisplayDatum header. The doc test needs that header too. In this file, the DisplayDatum test and the DisplayDatum include go away. What the DisplayDatum class itself keeps, and whether anything else still uses it, still needs a look.

The boundary tests belong next to the document test, since that is where the fallback matters. They should use text whose byte count and UTF-16 count differ. Take 511 two-byte letters: that is 1022 bytes but 511 units, so with the terminator it fits exactly and comes back unchanged. Take 256 four-byte characters: that is 512 units, so with the terminator it does not fit and yields kFallbackDatumName. A byte-counting rule fails the first case, and a code-point rule fails the second.